When a send or read fails, callers get only a bare error code and cannot ask why. InternetGetLastResponseInfoA should return the thread's last failure code along with a readable cause in code page 1251. Causes that share one libcurl result should be told apart by how far the transfer had got.

Today the header declares InternetErrorFromCurl, which maps a CURLcode to one platform error code. It takes only the result and the TlsPolicy, so it can split certificate problems from client-certificate requests and nothing more. A single CURLcode can cover several real causes, for example a connection dropped before any response versus one dropped mid-headers. Telling those apart needs to know how far the transfer got. I am replacing the function with FailureFromCurl, which returns a code paired with our own 1251 text. It takes a TransferStage that holds whether the request was sent, the last status begun, whether the final headers completed, and how many whole header bytes arrived. libcurl's own error buffer text goes to the debug trace only, because it is English and reads as an internal detail.

I chose a struct for the return over a separate text lookup because CurlTransfer has to keep both parts, as its failure_, for InternetGetLastResponseInfoA. Create calls the new function with an empty stage, since nothing has been sent at that point. Non-curl failures such as out of memory or a timeout now carry text too. Tests should pin down that the same CURLcode gives different codes or text at different stages. They should also check that the TLS distinctions still hold.